The report only counts boards, passes and fails per station and UTC hour. It should also break each hour down by port and show unconfirmed and lost attempts, first-pass yield and local-time hours, with an option for an HTML page with charts. There should also be a way to see every attempt of a single board by its serial.

This header declares the console commands. ReportOptions holds lineDb, record, since, until and json. The record path of the report builds rows keyed by station and UTC hour, counting boards, passes and fails. That is too coarse for a line lead: ports disappear, UNCONFIRMED rows are counted as fails, and hours are in UTC. Rather than widen YieldRow, I'm moving the counting into a LineTally that is fed row by row through ForEachJournalRow. The same tally can then drive the table, the JSON and an HTML page. ReportOptions gets an optional html path and a utc flag, and json stays. The parser should treat --json and --html as alternatives, as the usage line says.

For tracing, I'm adding TraceOptions with a required serial, one of lineDb or record, and json, plus a RunTrace that returns 1 when no row names the serial. Tests should pin down per-port splits, how unconfirmed rows are counted, local versus UTC hour bucketing, first-pass yield for rescanned serials, and the trace's time ordering and exit code.